The picture's drawers each carry their own copies of the same small styling helpers. The mesh and results drawer defines its own translucent-colour constructor. The water-and-loads drawer has a local solid-stroke helper, and the regions/editing-aids drawer has a local dashed-line helper. Two drawers each declare the theme's secondary text colour and a clear colour, just to write a label with no halo. Everything else keeps calling the raw canvas stroke with an empty dash array. We want one shared place for these stroke, colour and plain-text conventions. The picture should look the same, and its drawers should stop drifting apart.

The shared style header already holds what the drawers have in common: the opaque `rgb_colour` constructor, the fixed model colours, the theme text and background colours, and `draw_label`, which writes a label with a 2 px halo. Beyond that, each drawer has grown its own versions of the same things. The mesh drawer defines an rgba constructor. The water drawer has `stroke_solid` in an anonymous namespace and still builds its faint blue by hand. The editing-aids drawer has `dashed_line`, `theme_secondary` and `theme_clear`. The legend has `theme_secondary_text` and `theme_clear`. Most solid strokes call `canvas_stroke_path` with an empty `Array<double>{}`.

I'll move these into the header, next to `rgb_colour`. That means an `rgba_colour` with an alpha from 0 to 1 (constexpr, since the mesh grey is a constexpr constant built from it), the declarations of `stroke_solid` and `dashed_line`, and `theme_secondary` as slot 1. The header needs the array include for the dash argument. I'll also add `draw_plain_text`, which is `draw_label` without the halo. The seismic note and the legend title are the only halo-less texts. They sit on their own panel or in an empty corner, so a halo there would only add noise.

With that helper in place, callers no longer need `theme_clear` or the canvas_text include. The function definitions belong in the style's implementation file, which I still need to check: `stroke_solid` and `dashed_line` move over unchanged. `draw_plain_text` must pass rotation 0 and a clear halo with width 0, exactly as the two callers do now. Call sites then switch to the shared names, and the mesh drawer's `FieldRow` change travels alongside. A test should check that the seismic note and the legend title still come out with the same anchor, weight and colour and no halo. It should also check that mesh, boundary and region strokes are still undashed, at the same widths.